Every time the log reader checks that a record's bytes are still in the file, it asks the system for the file's current length. That is one system call per record, which is costly on a hot read path. The check should be cheaper in the common case, without weakening the guarantee. In particular, no record may be delivered with zeros standing in for bytes that were cut off, even when the file is truncated to a point inside a page and the missing tail reads back as zeros without any fault.

Right now `FilePass::still_holds` returns early when the pass is no longer intact or there is no file. Otherwise it calls `file_->current_length()` and marks the pass vanished if the range runs past the new end. I want to skip that call most of the time. The reader goes through a mapping, and the guard already notices a fault when a touched page has gone. That is not enough on its own, because when the file ends partway through the range's last page, that page still reads, with zeros past the end. The page after it, though, lies wholly past the end, so a single volatile read there faults and the guard records it, and then `intact()` gives the answer. I get the page size once from `sysconf` and keep it in a static.

There are three cases where the probe cannot be used. A sparse file's next page may be a hole and prove nothing. A next page at or beyond `bytes_.size()` does not exist to touch. In both of those I keep the length query. A zero length would make `offset + length - 1` wrap when the offset is 0, so I return true early for it. The test needs to cover the case the probe exists for. It builds a file where batch 2's last fragment ends 50 bytes before the end of block 2, with batch 3 in a further block so the mapping reaches past. After the first record it truncates the file to 100 bytes before the end of block 2, and it expects only the first record to be seen.